Anchoring a stack slot sometimes corrupts memory or crashes. It happens when the slot lies below one that is already anchored and the anchor table is exactly full, so it has to grow first. The new anchor should land in its sorted place and be returned. The table must stay ordered and intact however many anchors it already holds.

In TPSStack::AnchorOfSlow I look up slot i in FAnchors, which is kept sorted by slot number. I take an iterator from std::lower_bound, or end() when i is above every anchored slot. If that entry already holds i, I return it. Otherwise I make sure FSpareAnchors has room, and when FAnchors.size() equals its capacity I reserve a larger table. Then I insert at the saved iterator. That reserve can move the whole vector, so the iterator may point into freed storage by the time insert uses it. The "last" case probably goes through emplace_back instead, so only a mid-table insert into a full table breaks.

I could move the reserve ahead of the lookup, but then a lookup that finds an existing anchor would grow the table for nothing. Instead I keep the found position as an index, which survives reallocation. The existence check and the insert both work from that index, so the early return stays as cheap as before, and the comment on the insert about reserved room still holds. A test should fill FAnchors to exactly its capacity, then anchor a slot lower than an existing one. It should check that the right anchor comes back and the table stays sorted, ideally under a memory checker. It should also check that anchoring an already-anchored slot returns the same PSAnchor.